Two places read a plan's match groups as JSON string content: the tested-articles listing and the judge's candidate building. Each has its own copy of the loop that unescapes every group. The rule should live in one shared place next to the other match helpers, so these readers stay in step and cannot drift apart.

Today testedArticles, when jsonText is set, sets m.groups to the row and then runs jsonUnescaped over each group in place. candidateOf in the judge code has a whole separate branch for jsonText. That branch copies the match, unescapes it with the same loop, and then repeats the title, url and other assembly that the non-JSON path also does. The knowledge of what "a JSON plan's group" means is spread across files, and the extra branch duplicates the field assembly. I'll add a helper beside composeUrl and articleUrl that takes a Match by value and returns it with every group unescaped. Both call sites then use it, and each file can drop its own include of the entities header.

In testedArticles I move m into the helper, because m is rebuilt for each row anyway. In candidateOf I can't take ownership of the caller's match, so I bind a const reference either to a local copy holding the unescaped groups or to the original. That lets the single assembly path cover both cases, and the parameter gets renamed to match so the inner name stays m. Behaviour should be unchanged. A test should check that escaped groups, such as \" or \u sequences, give the same titles and URLs in both places as before, and that non-JSON plans are untouched.